The scripted input helper in the test harness can place clicks only by milliseconds, and every test that begins at a fresh launch repeats the same name-entry steps by hand. Tests need frame-based clicks that work before the clock is pinned, plus one shared way to get through the first start to the menu.

The Hand builder composes scripted input as text lines. It can stamp actions by milliseconds through At, with Key pairing a down and an up 10 ms apart, and it can stamp them by frame through Frame. A click, though, has no frame-based form. Before the clock is pinned, millisecond timing is probably unreliable, so tests that need an early click must write out the move and the press and release themselves. Likewise, each test that starts from scratch repeats the pointer move to 799 599, typing "Ada", and pressing key 13.

I'll add two chained helpers built on Frame. ClickAtFrame moves on the given frame, presses the left button on the next frame, and releases it on the frame after, all at the same coordinates. That way the pointer has arrived before the press registers. FirstStart fixes the frames at 20, 30, 35 and 36. Composing from Frame rather than At keeps both helpers valid before the clock is pinned. Tests that currently inline these sequences can probably switch to the helpers. A test should check that FirstStart reaches the menu and that a ClickAtFrame click hits a target near the edge.